Games' rules have no way to ask for the "incorrect" sound, so a wrong answer cannot be heard. Playing effects is also tied to the game page window, which keeps other hosts from playing them the same way. Effects should include an incorrect sound and be playable by any host.

Today the Effect enum in this header lists Click, ClickButton, Correct, Lose and Win. Its comment describes these as the short sounds a game plays, each to its end. The only thing that turns an effect into sound is GamePage::PlayEffect, which switches over those five and calls fcn_AUDIO. There is no Incorrect entry, even though fcn_AUDIO probably offers PlayIncorrect. The memory test's fake host names effects through a static array indexed by int(effect). That array breaks silently whenever the enum grows or is reordered.

I plan to add Incorrect and move the dispatch into a free function, PlayEffect, declared next to the enum and defined beside RandomIndex. GamePage's member then goes away, and any window can forward its rules' requests without duplicating the switch. I'll document that the call plays to the end, and returns at once without sound when it cannot. The test helper header should gain an effectName switch that covers every case, and the fake host should log through it. Tests should pin down that each effect, Incorrect included, logs its own name. GamePage's callers of its old member still need a look.